The file-list item model has no check against Qt's own rules for item models. Every rebuild, naming pass, check-mark toggle and selection change could quietly break those rules, and the tests would still pass. I want the tests to run Qt's standard model checks while the list goes through each kind of change, and to fail with Qt's own messages when something is wrong.

The window fixture currently builds a MainWindow and hands it straight to QuilletWindow. That class is being renamed to FormWiring, and the view should now see only the controls and the file system. So the fixture constructs FormWiring from the platform and builds the view from window->form() and files. The harness, the bench window and the program entry point need the same change, and the fixture header needs the new include.

For the model checks, Qt already provides QAbstractItemModelTester, so I won't write my own invariant checks. In Fatal mode a failure would abort the test binary. Instead I run it in Warning mode and install a temporary message handler. The handler collects non-debug messages that contain "FAIL", routed through a file-static pointer because a plain function-pointer handler cannot capture state. The tester lives in its own scope so it is destroyed before I restore the previous handler and clear the pointer. The helper takes the model and a drive callback and returns the faults it collected. The test should drive a naming pass, a check-state setData, a selection change, a rebuild to more rows, a rebuild to fewer rows, a header refresh and a rebuild to an empty list, then expect no faults and print them if any appear.